Multi-threaded encoding holds every band's bits until all bands are done, then joins them into the output in one step. The caller gets nothing until the last band finishes, all bands' bit strings sit in memory together, and the join needs one contiguous block of the sink's memory for the whole result. If any band runs short of memory, the whole write fails, even though one thread could have finished it. Bands should go out as soon as those before them are done, and a memory shortage should still give the same bytes as a single-threaded encode.

Right now `StreamWriter::WriteBitStrings` is the only way the band encoder joins its bands. It flushes the whole pending bytes, drains, and works out where each string starts relative to the pending bits. It then asks the sink for `Room` covering every whole byte of the joined result. Worker threads, via `ForEachItem`, copy the bytes that lie entirely inside one string, eight at a time where the nine source bytes fit. After that it rebuilds the bytes that straddle string edges bit by bit, and puts the leftover bits back into `acc_`/`accBits_`. It only works once every string exists. If `Room` refuses the full size, or the count overflows, it falls back to calling `WriteBitString` for each string.

That design is the cause. The encoder has to keep every band's buffer alive and wait for the slowest band before any byte moves. It also needs one contiguous allocation the size of the whole output, which is exactly what gets hard for large images. I'm reworking the band encoder so only the calling thread writes to `w`. It writes the first band straight, then appends each later band's bits as soon as all earlier bands are done, with worker threads taking band numbers from an atomic counter. When a band fails for lack of memory, the calling thread codes the remaining bands itself. In that flow a batch join has no role, and the per-string append `WriteBitString` already does the job.

I could keep `WriteBitStrings` and call it on small runs of finished bands. That would still want contiguous room per run, keep a second join path with its own edge-byte logic that must match the simple one bit for bit, and parallelise work that is cheap next to coding the bands. Removing it is simpler. The `<vector>` and `"threads.h"` includes were there only for this function, so they go too. `<algorithm>` stays because other code probably still uses it; I'll check. The declaration in the header has to go, and I'll search for any other caller.

Correctness now rests on `WriteBitString` for strings of any length after any number of pending bits. That covers empty strings, strings shorter than a byte, strings just over a 64-bit word, and runs of several empty or tiny strings in a row. The band encoder's comment that nothing may fail half-way once writing starts matters here: after a band's bits reach `w` they can't be taken back, which is why a later failure must be finished on the calling thread rather than reported.

The existing joining test currently checks `WriteBitStrings` across thread counts against bits written one by one. I'll make it append each string with `WriteBitString` instead. It should keep the lengths list (0, 1, 3, 7, 8, 9, 13, 63, 64, 65, 500, 4099, 0, 2, 70001), every pending count from 0 to 7, and every third starting offset, all into the sink's own memory. The thread-count loop goes away because the join no longer uses threads.

At the encoder level, one test should force large allocations to fail after 0, 1 or 2 successes, on 2, 3 and 5 threads at two q-factors, and expect exactly the single-thread bytes with success returned. Another should show that a large in-memory one-shot encode, including noise that outgrows the usual size estimate, matches the incremental encoder's output byte for byte.